Editing the play list leaves the selection somewhere unhelpful. After an entry is removed, by button, double-click or the Delete key, nothing is selected any more, so the user cannot press Delete again or keep working from the keyboard. After a map is added, the selection stays on whatever was selected before instead of moving to the new entry. The selection should follow the edit: after a removal, the entry that moved into the gap; after an add, the entry just added.

Right now a removal clears the play list selection: the keyboard table expects -1 after "Delete", and the undo/redo table expects -1 after "remove", "remove by double-click" and "remove by Delete". An add leaves the selection where it was. That is 1 after clicking the add button and 2 after double-clicking in the installed list, even though the new "CTF-New.unr" lands at index 3. So the selection loses track of the edit, and keyboard-driven work stalls after each change.

I want the play list selection to land on the entry the edit touched. After removing B from A, B, C, index 1 should be selected, which is now C, the entry that took its place. After either kind of add, index 3 should be selected, which is the new entry at the end. I am leaving the undo-related expectations in the last column alone (1, 2, 1, 1, 1). That part of the behaviour should not move, and the tests should keep checking it. One edge case needs a look: removing the last entry should probably select the new last one, and removing the only entry should leave nothing selected.

This work probably goes with the installed maps list becoming a multi-selection list box. The safe-save test selects in lstMaps0 with LB_SETSEL rather than LB_SETCURSEL, and LB_SETCURSEL does not work on a multi-selection list box. So any other test that selects installed maps with LB_SETCURSEL probably has to change too. The updated tables should pin the new selected index for every add and remove path: button, double-click and Delete.